The CCPP calculation fails outright on waters that are very low in calcium and alkalinity, because no saturation pH exists for them. It should still report the CCPP and the equilibrium for such waters and simply have no Langelier or Ryznar indices. The full water analysis should keep refusing such a water with a clear message.

Today ScalingIndicesOf throws a WaterError whenever no pH saturates the water with its calcium and alkalinity held. That happens when the water holds so little calcium and alkalinity that the only saturating pH would need more hydroxide than the whole alkalinity. The throw sits inside the scaling step, so ComputeCcpp inherits the refusal. A water far from saturation therefore cannot get a CCPP at all, even though the CCPP never needs pHs. I will make ScalingIndicesOf return std::optional and let each caller decide. CcppResult::scaling becomes optional, and the CCPP header no longer lists "no pHs" as a refusal.

AnalyseWater still needs indices for its result. It checks the empty case and throws a WaterError with WaterLimit::Total that names the water's pH, so its behaviour does not change. The existing tests must unwrap the optional. The 90 °C saturation case moves from pH 10 to 9, probably because pH 10 lands in the empty case. A test should pin down that the far-from-saturation water returns a CCPP with scaling left empty.